In the player, "double size" now shows the picture at twice its own size, centred, with whatever exceeds the view cut off. The picture should be doubled only where the view has room, otherwise drawn as large as fits, and never cropped. It must also keep up when the video or the view changes size.

Right now applyDisplaySize only switches mpv between video-unscaled=yes with video-zoom=1 and video-unscaled=no with video-zoom=0. That doubles the native picture blindly, and the view clips it. mpv scales the fitted picture by 2^zoom, so I can keep scaling on and pass a zoom worked out from the picture's display size, the view's pixel size and the device pixel ratio. That needs the picture size. I'll observe dwidth and dheight and store them in m_videoSize, which stays empty while unknown, for example between files or with no video. I clamp each value to 0..1<<16 and treat a non-INT64 format as 0.

The zoom must be recomputed when either dimension changes and when the view reports pictureResized, but only in DoubleSize. To avoid flooding mpv I keep the last sent value as text with six decimals in m_zoomSent, starting at "0.000000", and send only changes. Tests should cover the zoom in both cases: with room to double, and when the doubled picture would be too large for the view.